In a master list window, Ctrl+End in the grid only goes to the last row read so far. The list is read page by page, so with a large table the user lands partway through and has to press it again and again. Ctrl+End should go to the true last row of the whole list, for both base and browse lists. Ctrl+Home should still go back to the first row, and no error messages should appear.

The list models read rows lazily, so canFetchMore stays true until the last page comes in. Today MasterListWindow::windowKey returns false for any key with a modifier other than the keypad one. Ctrl+End then reaches the grid, which moves to its current last row, and that row is only the end of the pages loaded so far. KeyPreview already sits between the window and the grid, so it is the natural place to read the whole list before the grid acts. For a Ctrl+End press on the grid or its viewport, I fetch until nothing more is offered, then return false so the grid still moves itself. In windowKey I send modified End keys to m_keys->handle rather than returning false at once. Since the key comes from the grid, handle should still return false and the grid moves after the read. I don't use scrollToBottom or a fixed number of fetches, because neither guarantees the real end.

One edge case matters: a model that keeps saying it has more but adds no rows would spin forever. So the loop also stops when a fetch leaves rowCount unchanged, and it does nothing if the model is null. The test uses generateData with 450 goods, on every backend, for list 13 and list -501. It should check that the first page leaves canFetchMore true, that after Ctrl+End it is false and rowCount is more than twice the first page, and that the current row is the last one. Ctrl+Home should return to row 0, and desk.messages should stay empty.